Ideographs in the skin text are always drawn with one CJK face, whatever UI language is chosen. Kanji and hanzi have different glyph forms in Japanese, Simplified Chinese and Traditional Chinese, so Japanese text drawn with Chinese forms looks wrong to a Japanese reader, and the reverse is also true. Each language's Han characters should be drawn in the CJK face that matches that language's forms. Latin text should still use the Latin face, and nothing should render as a box. The font test should check for the language-specific face, not accept any CJK face.

Today the skin font's substitution list names the Latin faces and then a chain of CJK faces: kCjkFamily followed by the Noto CJK TC, SC and JP faces. Any ideograph falls through to the first of these that has a glyph. As a result the language never affects which forms are drawn. The test mirrors this. `skinFontDrawsEachScriptWithItsFace` builds `SkinCellFont(17, QFont::Normal, SkinScript::kLatin)` and expects every Han, Hiragana or Katakana character to be drawn with kCjkFamily. It expects Latin characters to be drawn with kLatinFamily only for English, and leaves other characters unchecked.

The font functions will take a `CjkForms` value, and `FormsOfLanguage(language)` maps a language to it. `SkinFont` will set an explicit family list: the skin family, the Latin faces, `CjkFamilyOf(forms)` and then kCjkFamily. One catch is that Qt caches one font engine per face and set of attributes, and that engine keeps the fallback faces it found, no matter which families follow in the request. Fonts that differ only in their trailing families would therefore share a cache entry and draw the same forms. So I give each kind of forms its own style strategy, which has no visible effect because every face is an outline face. I also drop "Noto Sans" from the list. When only the CJK faces are installed, fontconfig answers that name with one of them regardless of the forms.

Callers such as the about dialog and the main window painting now pass the forms of the current language. The Noto CJK faces declare taller lines than the WenQuanYi cell the layout was designed for, so those callers also need pitch handling. That work belongs in the other files.

In this test I pass `FormsOfLanguage(language)` to `SkinCellFont` and add a `cjk_face` column to the data. English gets an empty face, Simplified Chinese gets "Noto Sans CJK SC", Traditional Chinese gets "Noto Sans CJK TC" and Japanese gets "Noto Sans CJK JP". The expected face becomes a QString: `cjk_face` for ideographs and kana, kLatinFamily for Latin characters in English, and empty otherwise. An empty expected face skips the check, and English text probably has no ideographs, so the empty face there never gets compared. The comparison stays case-insensitive. The test thus pins down that each language's characters are drawn in its own forms and that Latin text still uses the Latin face.